Today the test programs always run with no desktop at all, so nothing checks how the code behaves under GNOME's settings. The same suite should be able to run as if under GNOME. Its GSettings state must stay inside the private test home and must never touch the developer's real settings.

The test main gives each program a private home and the offscreen platform. It clears WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP, then resets the home and starts gtest. So every run sees no desktop, and any GNOME-specific path is never exercised. I want an opt-in switch, ZEN_TEST_DESKTOP=GNOME, that sets XDG_CURRENT_DESKTOP to GNOME and also forces GSETTINGS_BACKEND to keyfile. The session bus is unset, so dconf probably can't be reached anyway. The keyfile backend keeps settings in a file under the private configuration folder, which ResetHome should already give us, though that is worth checking.

The default run must stay clean too. I will unset any inherited GSETTINGS_BACKEND first, so the environment behaves the same whether or not the switch is given. This has to happen before ResetHome and InitGoogleTest. With no switch, the desktop stays empty. The control tests, such as the default and cancel button keys and the drop that brings the window to the front, should pass under both settings.